The control adapter treats any form it meets among a control's children as a nested frame. It asks the item events about it and attaches a frame provider to it. In this widget layer, though, forms are always top-level windows that already get providers of their own, so this path only produces a second, conflicting provider. Forms should simply be left alone by the adapter.

Adding an item is also fragile. Hooking sends messages, and anything those messages trigger can change the item list underneath the adapter. When that happens, an item can be left stale, duplicated, or removed by the wrong index. Offering a control whose window was recreated should reliably end with exactly one live item hooked to the new window.

Today `IsControlSupported` answers for a `wg::TCustomForm` by asking `AskItemEvents` and returning `UseSkinFontColor`, and `AddNewItem` sends forms to `AddNestedForm`, which calls `AttachFrameProvider`, sets a section (defaulting to "FORM"), and runs `PrepareForm`. The widget layer cannot place a form inside another, so that whole branch is built on a case that cannot occur. A form found this way is a top-level window that gets its own provider anyway. I'll make `IsControlSupported` return false for forms and have `AddNewItem` bail out for them right after the events are asked. Then `AddNestedForm` can go, along with its declaration and the forms header include. I'll also extend the header comment to say the adapter makes no frame adapters or providers for inner forms.

The second problem is ordering in `AddNewItem`. A new item is pushed into `Items` first and `FreeNotification` is registered, and only then does `DoHook` run. If hooking fails, it calls `RemoveItem(IndexOf(control))`. Hooking sends messages, and whatever they cause can re-enter the adapter and reshape the list. The item we hold may move, a second item for the same control may appear, and `IndexOf` may no longer point where we expect. The recreated-window path has the same risk: it resets `ScrollWnd` on the list entry and re-hooks it in place.

I'd rather not patch each path with index re-checks. Instead I'll build the item off-list in a `unique_ptr` and hook it there. Only if it got a `ScrollWnd` and no item for the control appeared meanwhile does it get `FreeNotification` and join `Items`. Otherwise the local pointer just drops it. For an existing item, if `HandlerAlive()` holds we return as before. If the handler is dead, I remove that item and fall through to making a fresh one, so both paths share the same hooking code. I still need to look at whether `RemoveItem` undoes the free notification, and at what destroying an unlisted but hooked item does to its window.

For the test, the recreate case should offer the edit directly through `AddNewItem(edit)` rather than `AddAllItems()`. It should then check that the count stays at one, that the edit is hooked, and that item 0's `ScrollWnd` is the handler `TacMainWnd::FromWindow` reports for the new handle. Tests for forms being reported unsupported and producing no item would be worth having too.